The figure code in the report writer is hard to read. Each axis scale is a small data struct that is also callable, so a call like `x(t)` looks like a coordinate or an unrelated function rather than "map this value onto the plot's horizontal pixels". Several SVG-building statements also pack two elements into one long concatenation. I want mapping a value through a scale to read as an explicit operation, and each emitted element to be its own statement. The SVG the report produces must stay byte-for-byte identical, since checks hold the output to a fixed set of tags and attributes.

Today `Scale` holds `low` and `high`, both with default values, and defines `operator()`. That operator maps a value into pixel space using `left`, `right` and `plot_width`, which are not members of the struct. So the "struct" is half plain data and half a hidden function over other state. Callers name their scale `x`, and so `x(t)`, `x(0)` and `x(setup_median(s))` show up throughout `axis`, `runs_figure` and `forest_figure`. At the call site, nothing tells a reader that `x` is a scale and not a coordinate or a lambda. In `progression_figure` the code already uses local helpers `at_x` and `at_y` for the same kind of mapping, so the same idea is written two ways.

I will take the operator off the struct and write a free function, `at(const Scale&, double)`, with exactly the same arithmetic: `left + (value - low) / (high - low) * (plot_width - left - right)`. Then `Scale` is plain data with its two defaults, `scale_of` builds it unchanged, and `at(x, t)` says in words what happens. I considered keeping the operator and renaming the variables to something like `scale_x`. That would still leave the data-plus-behaviour mix, and each call would still look like a plain function call. I also considered making `at` a named member function, but a free function fits the helpers that already read the same plot globals. The expression must keep the same order of operations, so that every `n(...)` prints the same digits as before.

Next I replace each call site one at a time: the tick labels in `axis`, the per-time marks and the median line in `runs_figure`, and the zero line, interval line and ratio circle in `forest_figure`. The new call is longer, so some of these statements get rewrapped. While I am there, I split the concatenations that build two elements at once into two `out +=` statements. These are the interval `<line>` and its `<circle>` in `forest_figure`, and the `<polyline>` and its `marks` in `progression_figure`. Appending the pieces in the same order gives the same string, and one element per statement makes it easier to check the output against the allowed tags. The attribute text and quoting must stay exactly as they are, including `class="` + kind and `r="4"`.

On edge cases: the divide by `high - low` is unchanged. `scale_of` pads a degenerate range by at least 0.01, so a zero-width scale still should not come out of it. Any `Scale{}` built directly keeps the 0 to 1 defaults. I should search the whole project for other callers that use a `Scale` as a callable, because those will stop compiling once the operator is gone. The compiler will catch any I miss, which is the point of not leaving a shim behind. In the same tidy-up, the HTML `text` declaration's parameter should be named `raw`, matching its definition, rather than sharing the function's name. The control-character branches there can be merged into one condition that gives the same result.

Nothing about behaviour is meant to change, so the test to pin down is a golden one. Render a report with a baseline and several setups, including a drifted progression, a verdict, a grey interval and a row with no interval. Then compare the full SVG/HTML output with what the current code produces. A small unit check of `at` at `low` and `high` should give `left` and `plot_width - right`. That fixes the endpoints directly.

If the golden output differs by even one character, I have changed an expression's evaluation order or dropped a piece of a concatenation, and I should fix that rather than update the expected text.